The sound player reads the WAV header of an in-memory recording with its own fixed-offset parsing and its own little-endian byte helpers. That copies header knowledge that the rest of the program probably needs too, such as wherever recordings are written or checked, and two copies can drift apart until a file accepted in one place is refused in another. I want the player to take its header rules from the program's single shared place for them, while still accepting only 16-bit PCM with nonzero channels and rate and a data chunk that fits in the image.

Today SoundPlayer::Create checks for a buffer of at least 44 bytes with "RIFF", "WAVE", "fmt " and "data" at fixed positions. It pulls the format tag, channels, rate, bits and data size out with the file-local ReadU16 and ReadU32, refuses anything but format 1 at 16 bits with nonzero channels and rate and a data size from 2 up to size minus 44, and then decodes samples after byte 44. Those helpers and the offsets are header knowledge that belongs in core, not in a platform audio file.

I will include the core wave header module and let ReadWavHeader fill a WavFormat. The size guard becomes the module's header-size constant, and samples are read with its ReadLe16, so the local helpers go away. I keep the player's own acceptance rules (formatTag 1, bitsPerSample 16, nonzero channels and sampleRate, dataBytes at least 2 and no more than size minus the header bytes) here rather than moving them into the shared reader, because other users of the header may accept formats the player cannot play. Before relying on it, I still need to confirm that ReadWavHeader checks the same four tags at the same places and that its header-size constant matches the 44-byte layout, so nothing the player used to refuse gets through.

The edge cases stay as they are. A null pointer or a short buffer fails before any header read. A data size larger than the image fails. An odd byte count is truncated to whole samples by dividing by two. The sample rate and channel count are reset to zero first and take the header's values only on success. A test should feed a valid 16-bit PCM image and check the rate, the channels and the little-endian sample values. It should also check rejection of a wrong tag, 8-bit data, zero channels, zero rate, a data size of 1, a data size past the end of the buffer and a buffer shorter than the header.